Entry numbers do not look the same in every message. The "number already exists" warning prints the clashing number with no padding and the newly assigned number padded to eight digits, while other messages pad to seven. Users comparing a warning with what the editor shows can be confused. Every place that shows an entry number should use the same seven-digit, zero-padded form.

This file has its own `entryText` that pads a number to seven digits with leading zeros, and `versionConflict` uses it. `duplicateNumberMessage` does not. It prints the existing number with `QString::number`, so there is no padding, and it pads `proposed` inline to width 8. `proposedNumberText` repeats the seven-digit formatting inline. The same helper is also copied into the book check and the entry rules, the command-line tool has it as `numberText`, and the editor's `searchEntry` builds it inline. The copies drift, and the duplicate message is where it shows. I will put one `entryNumberText` next to the other formatters in the common formats code and call it from every place. I am not fixing only the duplicate message, because that would leave six copies in place for the next drift. This file probably needs the formats header included; I still need to check that.

The width in `arg` is a minimum, so numbers longer than seven digits are not cut. That means the `digits.size() > 7` fallback to "99999999" in `proposedNumberText` still behaves as it does now. Tests should pin three things. First, `duplicateNumberMessage` should render both numbers as seven-digit, zero-padded text. Second, `proposedNumberText` should pad small numbers and return "99999999" once a number needs more than seven digits. Third, the conflict messages should keep their current seven-digit form.